The socket set can run handlers inside each other. While one connection's handler waits in a message box, a new connection or another connection's data can be handled inside it. An answer can then go to whichever connection took over the element meanwhile, and more boxes can stack up. A send failure also fires as an event at any moment. A peer that sends but never reads makes our queued answers grow without limit. We want one socket event at a time, with the others raised in order afterwards, answers only to the connection that asked, and a bound on unsent answers.

Today each Element carries a `generation` and a `handling` flag. `onAcceptable` and `onReadable` set `handling` on their own element only. A repeat event on that element disables its notifier and is taken up when the handler returns. Events on other elements are not held back at all. While a DataArrival handler on element 1 shows a box, the listener on element 0 can raise ConnectionRequest in the nested event loop. That handler may Accept into element 1, and the outer handler's SendData then writes to the new peer. `onWritable` also calls `raiseError` directly whenever a deferred send fails, which can happen in the middle of someone else's handler. Nothing limits `outgoing` either, so a peer that never reads makes us read its requests and queue answers forever.

The per-element flag is the root of the problem, so I am replacing it with one flag for the whole set. A small `EventScope` guard marks a handler as running, and nested scopes only count the outermost. While it is set, `holdBack` disables the notifier of any element whose event fires and records that something waits. When the outermost scope ends, `eventDone` re-enables every held element that is not throttled. The bytes stay in the kernel and pending connections stay in the listen backlog, so the events come back in order once the loop runs again. Timers, painting and operator input are untouched. I prefer this to queueing events myself, because nothing extra has to be buffered or replayed. ConnectionRequest, DataArrival, CloseEvent and Error all run inside a scope. `raiseError` opens its own scope so every error path gets one.

For answers, I record the arrival being handled as index plus connection number. Generations per element are not enough, because the same counter value can come back on a different element's history. So every Listen, Accept and close takes a fresh number from a set-wide counter that is never reused. SendData on the arrival's index silently drops the data if the element is gone or now holds another connection. It must not raise, because the handler did nothing wrong. `eventDone` clears the arrival.

Back-pressure works through the reading flag. Once `outgoing` exceeds `kMostUnsent`, the element is marked throttled and reading stops. `updateReading` combines the held-back and throttled flags. Reading resumes only when `onWritable` has drained everything. A failed deferred send no longer raises an error itself. It clears `outgoing`, keeps the errno in `sendError`, and lets `onReadable` report it in its own turn. The socket will probably turn readable after such an error. `closeElement` resets all of this state.

Some edge cases need care. A listener closed during an event is parked. Its release moves into `eventDone` rather than a queued call, because a queued call could run inside the nested loop. In `onReadable`, the check that the element is still the same connection has to come after the scope ends. The error or close that follows is then raised as its own event. The old code that re-enabled `readable` by hand has to go, since `updateReading` now owns that notifier.

Tests should pin down three things. First, a raw peer that sends without reading: `taken` must stop growing once `unsentBytes` passes the bound, and everything must get through once the peer reads. `unsentBytes` is a new accessor for this. Second, the fake operator port should run a callback inside a box and count open boxes. While one box is up, many senders connect and send, nothing is handled until it is dismissed, and each sender is answered only for its own arrival. Third, the fault case where the report file becomes a directory now waits in its box with no other socket event handled, so one of its expected outcomes changes.